The test file for the protected-share reader (the "有密码网盘" button) does not follow the project's formatting conventions. Its own header is not the first include. Access specifiers like protected: and public: sit at column zero instead of being indented. Some lines, such as the ReaderCases class declaration and one ReaderCase initializer, run past the line-length limit or wrap inconsistently. The file should be brought in line with the shared formatter style so that running the formatter produces no changes. That keeps diffs clean and CI format checks green. No test behaviour should change.

The test file opens with gtest and the standard headers and only then includes extract/protected_share_reader.h, alongside the test-support header. The convention the formatter enforces is probably the "main header first" rule: the header for the unit under test comes first, in its own block, then the system and third-party includes, then everything else. So I move that include to the top with a blank line after it. The fixture header stays in the last group.

The fixture class ProtectedShareReader and the local EditingHost class inside TheCodeIsCutFromWhatTheContentBoxShows both put their access specifiers flush left. The configured style apparently wants them indented two spaces inside a four-space body. That is a purely cosmetic shift and does not touch what read() or get_control_text do.

Two places have a line-length problem. The ReaderCases declaration inherits from both ProtectedShareReader and WithParamInterface<ReaderCase> on one line, which is too long, so I break it after the first base and align the second base under it. In the "the third pass drops the first of each bracket" case, the formatter packs the two identical clipboard and content strings onto one line and moves the expected link onto the next. I take that layout as it comes. I must not alter any string literal, because these are exact expectations for how the third pass strips the first full-width and ASCII bracket. A stray edit to a character would quietly change what the test asserts.

Nothing else needs to change. If other files are reformatted at the same time, that happens independently. The check here is that the formatter reports this file clean afterwards, and that the existing tests, both parameterised and fixture-based, still compile and pass unchanged. No new test is warranted because behaviour is untouched.